The scheduler class that walks the job list and runs a job on demand names its two entry points after the main window's event handlers, `TimerJobsTimer` and `FlatButtonExecuteClick`. That ties the engine to widget names and makes calls and tests read like UI plumbing. The methods should carry names that say what they do, and behaviour must stay exactly the same.

Today `JobTick` exposes `TimerJobsTimer()`, which walks the job list once per tick, and `FlatButtonExecuteClick(selected_job)`, which runs the selected job now or leaves it for when the tick ends. Those names come from the window's timer and button handlers. The main window is already being reworked into a forwarder: its own `TimerJobsTimer()` and `FlatButtonExecuteClick()` stay as slots and pass the call on. So the scheduler's methods no longer need to mirror those handler names. I'll rename them to `RunDueJobs()` and `RunNow()` and keep the bodies as they are. That covers the ignore-while-busy guard, the deferred run during a tick and the nothing-without-a-selection rule. I'm not splitting or reshaping them, because this is only about naming.

The doc comments still point to the window handler each method backs, so anyone going from the UI into the engine can still find it. For `RunNow` the comment also gives the button caption "Durchführen". I need to update the definitions in the implementation file, the window's forwarders and every test call. That includes the calls made inside `on_confirm` callbacks, which exercise re-entrancy during a question. The existing tests already pin down the behaviour: the stop/run/start call sequence, no run inside a run, deferred runs dropped when their entry disappears, and nothing starting once the program is ending. They should pass unchanged under the new names.